Pixel access is inconsistent across the graphics code. Several commands read or write alpha-plane bytes straight through the plane handle without locking, which breaks when a display adapter holds the pixels, and a lock failure goes unnoticed. Meanwhile the polygon painter and at least one other file each carry their own private lock-guard struct, with slightly different rules for when they unlock. All pixel access should go through one scoped lock that always unlocks, including on unwind, and a failed lock should come back as an error rather than a stray memory access.

In PaintPolygon there is a file-local helper, Locked, that holds a bitmap pointer and a vlPixelAccess, and records `ok = b && LockPixels(b, flags, &access)` as a plain bool. It unlocks in its destructor only when that bool is true. The painter locks the picture, mask, alpha, pattern and clip mask through it, and returns ERR_LOCKBMAP if the picture, mask or alpha was given but failed to lock. Another file has an almost identical Lock struct. It differs in that it decides success from `access.locked` through an `ok()` method, and it also offers an `At` accessor. Keeping two guards with different success rules is how drift starts, and neither one stops a copy, which would unlock twice.

The shared header is getting a single scoped guard, vlLockedPixels. It follows the Lock shape: it locks when given a non-null bitmap, unlocks when `access.locked` is set, reports `ok()` from that same field, and has its copy constructor and copy assignment deleted. It also gains Row and Inside, which the new ReadAlphaByte and WriteAlphaByte helpers and the brush code need. Those helpers replace the places that cast `alpha->handle` to a vlPlane and index its pixels directly. The plot and read-pixel commands and the brush pixel commands move onto them, so a lock failure in the plot, read-pixel and brush write commands now gives ERR_LOCKBMAP or ERR_PIXELRANGE, while the brush read gives -1.

In this file I keep the name by aliasing Locked to vlLockedPixels instead of renaming every local. That keeps the body readable and leaves the field uses (`pic.access.pixels`, `rowLength`, `format`) untouched, since the shared guard exposes the same `access` member. The only edit needed is turning each `.ok` read into `.ok()`. That covers the error check, the setup of the picture, pattern, mask, alpha and clip mask, the clipMaskShifted test, the fast segment path, and the branch for drawing into a mask or alpha plane alone. I am not wrapping the old struct around the new one, because two meanings of "ok" are exactly what I am trying to remove.

The semantic point to check is that success moves from "LockPixels returned nonzero" to "access.locked is set". These should agree, but I still need to confirm that LockPixels sets `locked` on every success path and leaves it zero on every failure path, including for planes. If it can return success without setting `locked`, the painter would wrongly take the mask-only branch or report ERR_LOCKBMAP, and the unlock would be skipped. A null bitmap still yields a guard that is not ok, so the existing `j.picture && !pic.ok()` style checks keep their meaning. Deleting copy is harmless here because every guard is a named local.

Tests should pin down several behaviours. A polygon painted onto a picture, a mask-only target and an alpha-only target should produce the same pixels as before. A picture that refuses to lock should give ERR_LOCKBMAP and leave nothing locked afterwards. A shifted clip mask should still skip the fast line path. In the other commands, reading an alpha byte outside the plane should give ERR_PIXELRANGE, and a write to an unlockable alpha plane should report ERR_LOCKBMAP.